The image-store test suite has a test, DumpListsHeldImages, that calls the dump routine in both modes but checks nothing about what it prints. It only adds run time and noise. It should go, and the dump's output should stay covered by a test that actually checks the listing.

DumpListsHeldImages loads crate.tga through CDraw::GetImage, wraps a 5x5 SDL surface as "single.png" via CDraw::LoadSurface, then calls CDraw::DumpImageBuffers(false) and DumpImageBuffers(true). It has no expectations, so the most it can catch is a crash. The next test, DumpListingFormat, already fetches crate.tga more than once and probably asserts on the printed listing. That makes the older test redundant: it passes as long as nothing crashes and says nothing about correctness. I could add assertions to it instead, but that would mostly repeat DumpListingFormat.

Before deleting it I need to confirm that something else still exercises the boolean-true branch of DumpImageBuffers and the LoadSurface-registered image. If DumpListingFormat or another test does not reach those paths, I should move the missing case into an asserting test rather than drop it silently. Deleting the test also removes its SDL_CreateRGBSurface call, so no fixture cleanup depends on it.